The window tests describe a document's security rights as bare number pairs, so nobody can tell which right or which answer each pair means, or why a checkbox should end up checked or cleared. The library now names its security items and their statuses, and these tests should use those names. They should state the rule plainly: only a right reported as not allowed clears its box, while every other answer leaves it checked. The failure messages the window shows after a decrypt have also been reworded, and the tests must expect the new texts.

Today the encrypted-open test fills h.lib->securityInfo with pairs such as {3, 0} and {8, 10}. Neither the item nor the status is readable, and the pairs do not show which kinds of answer are being exercised. The failed-open test uses the same kind of pair. The library side now exposes named constants on TNorvex, for example kItemPrint and kStatusNotAllowed, so the fake's data can be written in the library's own terms. I'm not mapping the old numbers one to one. Instead I'm choosing the cases deliberately.

For the encrypted-open case I'm giving each of the seven rights a deliberate answer. Print, Modify and Copy get kStatusNotAllowed. Annotate gets kStatusAllowed, FillForms gets kStatusPrintingAllowed, Accessibility gets kStatusLowQualityPrinting, and Assemble gets kStatusUnsupported. That covers the one status that should clear a box, plus every other kind of answer, including an unsupported encryption's, which should leave a box checked. A short comment above the table states the rule so the expectations read against it. The checkbox assertions later in this test probably need a look to be sure they match this table: three boxes cleared and four checked. In the failed-open test, the single print entry simply becomes kItemPrint with kStatusNotAllowed. That test only cares that the previous file's state is wiped, so the exact right doesn't matter there.

The decrypt messages are changing wording. The window now says "Failed: the password is neither the user nor the owner password." and "Failed: the output file cannot be written." The table in TriesTheOwnerPasswordOnlyWhenTheUserPasswordFails has to expect those exact strings. That covers both the empty-owner and wrong-owner cases, and the case where result 403 is reported. The end-to-end decrypt test elsewhere carries the same wrong-password text and has to move with it. Those strings come from the window code, which is changing alongside these tests.

The remaining cases in these tables stay as they are, since their flow is untouched. That includes the owner password being tried only after the user password fails, and the "Warning: No password input" path. What the tests must pin down is the checkbox rule across all the status kinds, and the exact message texts the user sees for each decrypt outcome.